Several declarations in the device header run past the column limit we now want to hold the code to. The texture creation methods, the vertex and pixel shader creation methods and `CreateBlendState` each have a line that is too long. The same problem appears in the texture and immediate-context sources. These long lines are awkward in side-by-side review and make the formatter disagree with the checked-in code. I want every declaration rewrapped to fit the limit, in the same alignment style the file already uses. Nothing about the signatures or behaviour should change.

The `ID3D11Device` override section wraps its long declarations with continuation lines aligned under the opening parenthesis. `CreateTexture1D`, `CreateTexture2D` and `CreateTexture3D` put both the descriptor and the `D3D11_SUBRESOURCE_DATA*` parameter on the first line. `CreateVertexShader` and `CreatePixelShader` put bytecode, length and the `ID3D11ClassLinkage*` on the first line. `CreateBlendState` fits entirely on one line. Each of those first lines is wider than the narrower limit we are moving to. Their neighbours, such as `CreateShaderResourceView` and `CreateDepthStencilState`, already break early and fit, so they stay as they are.

The fix is purely mechanical. For each offending declaration I move the trailing parameter that overflows down to a continuation line and keep it aligned with the opening parenthesis, matching the rest of the file. I could switch the whole section to one parameter per line or to a fixed hanging indent, but that would churn declarations that already fit and break from the established style. The smallest rewrap that fits is the right one. `CreateBlendState` gets the same treatment, with the state out-parameter moving to its own aligned line.

Correctness depends on keeping every token identical. `STDMETHODCALLTYPE`, parameter types, names, pointer placement and `override` must all survive. These are COM vtable overrides, and any accidental change would either fail to compile or quietly create a new non-overriding method. The same limit applies elsewhere, so the texture header's `Create` declaration needs the same rewrap. So do the matching definition and a few long expressions in the texture source: the `aspectMask` ternary, the `memcpy` source-pointer arithmetic, the `vkGetPhysicalDeviceImageFormatProperties` call and one comment. Several setter and `Map`/`IASetVertexBuffers` declarations in the context header need it too. Wrapping the comment must keep its wording intact.

No test can observe behaviour here because there is none to change. What should pin this down is a clean build with no new warnings and a formatter check run against the updated configuration. That check should report no remaining differences in these files, so that the next formatting pass does not reintroduce the long lines.